Cells no longer hold their hyperlink in a field of their own. A link now sits with other rarely used rendition data, such as the underline colour, in a shared table. The dashed underline drawn under linked text still reads the old fields and has to find links the new way. Linked runs should keep their dashes, and text the user has underlined themselves should get none.

The row builder walks each line's cells. It skips a cell when its payload is zero or when its attribute style has the underline bit set. It then extends the run while the following cells carry the same payload and are not underlined, and draws dashes in the palette's foreground colour. Cells now store an extras code, the link is reached through the Terminal's linkOf(), and the style sits on the cell itself. So I'll ask the terminal for the link of each cell and compare those codes along the run. I won't compare the raw extras codes. Two cells with the same link but different underline colours would have different extras codes, and a single link would break into several dashed runs.

To call linkOf() this file needs the Terminal header. Wide characters whose right half has width zero probably still need a look, since the link detector handles them separately. A test should pin down that a link with a changing underline colour still draws one unbroken dashed run. It should also check that explicitly underlined cells get no dashes.